The PLL board code drives its shift register by raw bit numbers: 1, 8, 9, 22, 23 and so on. Nothing says what each bit switches. Several bits also do different jobs on 1B, on 2A/2B and on later versions. So the 2A/2B output-divider settings and the routing steps are hard to read and easy to get wrong. The bits should be named by what they switch, with each version-specific duty written down beside the name. Future routing and divider changes can then be checked against the hardware by reading the code.

Today the output-divider setters for 2A/2B are switch statements over literal bit numbers. Divider A uses 8, 9 and 1, and divider B uses 23 and 22. Each case is written differently. Some cases go through run with S and C steps, and others call setBit and clearBit directly. Nothing ties bit 22 on 2A/2B to the fixed-reference duty it has from 2C on. The new per-version routing tables for the loop and the PLL paths would carry the same literals and make this worse. The real problem is that a bit's meaning depends on the board version, and the code records none of it.

I want a small namespace of named constants in the header next to VersionStep and run, so the routing file and the divider code share one vocabulary. Each constant is named for its main duty on later boards. Its comment lists the other duties, for example kLowerStage, kUpperStage and kPath0Rf as the x2/x4/x8 stages of divider A on 2A/2B. For bits whose main duty is tied to one version, I put the version in the name, as in kPath0Loop3B and kLoopHold2AB. That way a reader can't mistake bit 0 or bit 10 for something general.

With names in place, both dividers become a table of which stages are on for each divider value, walked by one template helper. The helper returns kBadArgument for an unlisted value, just as the default case does now. The bit order within one call does not change. The old case 2 for divider A set bit 8 first and then cleared bits 9 and 1, and the helper goes through the bits in table order. It is probably harmless, but it still needs a look. A test should pin down the final register state for every valid divider, and check that invalid values and non-2A/2B versions are rejected unchanged.